The task tests wait for background progress with hand-rolled loops. Each one sleeps or yields in its own way and has its own deadline. One lifetime test also leaves its task running when the test ends, so the worker keeps sending past the test's scope. The waits should follow the shared test deadline and report clearly when they time out. Every test should stop the task it started and confirm that the task really ended.

This file has two ad-hoc waits. The handover test spins in 1 ms sleeps until allSent, bounded by DeadlineMs, and then asserts the flag. The lifetime test yields until sent has grown by 50 against its own steady_clock deadline. Then it only checks task.Running() and returns, so the task is still sending into a channel nobody drains and waking a monitor that is gone. Both loops duplicate what the shared WaitUntil helper now does. The helpers header already pulls that in, and DeadlineMs is now derived from WaitDeadline, so the polling and the time limit should be in one place rather than copied in each test.

I'll swap both loops for WaitUntil on the atomic flag and the counter. For the lifetime case I'll attach a message that says sending stopped once the monitor was gone, so a failure explains itself. The real fix is at the end of that test: after checking that the task is still running, call Terminate and then WaitFor with the WaitDeadline count, expecting true. The test then pins down that the task ends on its token even though the monitor and dispatcher are gone. It also stops leaving a live worker behind for whatever runs next.